The scene fuzz harness runs its restore, update steps and draws without marking the passes that the player marks. Any work bounded by the time of a pass, such as expressions or processor fills, is never reset here. So fuzz runs can stall, or be judged by different budgets than real playback. The harness should mirror the player's pass boundaries.

In Run, the harness sets a short m_WarmupTime and calls RestoreDevice. It then loops over a fuzzer-chosen number of steps, calling Update each step and Draw on flagged or final steps. Nothing tells the work clock that a new pass has begun. Expression evaluation and processor fills probably bound their work by elapsed time within a pass. Without a pass start, that budget is either never set or carries over across the whole input. An expensive input then pays once for the whole run instead of once per step. That makes timeouts depend on input size rather than on per-step cost.

I'll include util/workclock.h and call WorkClock::StartPass() in three places, as the player does. The first is before the initial RestoreDevice. The second is before each Update. The third is before each Draw. The InvalidateDevice/RestoreDevice pair inside a step stays in the Update pass, and a Restart before Update needs no separate pass. A test should check that a heavy expression scene finishes in bounded time per step.